The two-desk overshipment test (both desks shipping against the same order line, with message 39 expected to be decided by the check made under the write lock) no longer fits how a desk works. A run now registers itself once, before its first row. The test, however, has a third program take the write lock first and only then starts the desks. The test should again show that both desks get past the first check and reach the begin of their registration while the lock is held. Their run registration must not be caught behind that lock.

Today the test opens a `begins` pipe and a `ready` pipe and starts the holder first. The holder runs BEGIN IMMEDIATE, writes a byte on `ready`, and then counts begin bytes on `begins` until it has seen two, after which it rolls back. The parent waits on `ready` before it starts desk A and desk B through `StartDesk`. Each desk opens the database, loads the company info, hooks the transaction steps so that each begin writes a 'b', and runs its rows. The holder returns 0 only if it saw both begins while it held the lock.

Each run now has to call `RegisterRowRun` before its first row, and `RowTransaction` expects the registration to come first, once per run. Registration probably records the run in the database (the row-marks table is where the run's end takes its registration away), so it needs a write. If a desk starts while the holder already has BEGIN IMMEDIATE, its registration waits on that lock, or fails, before the desk ever reaches the begin the test is watching for. The ordering the test depends on can no longer happen.

So the order becomes: desks first, holder second. `StartDesk` gets two optional descriptors, `registered` and `go`, both defaulting to -1 so other callers keep their current behaviour. When `registered` is set, the child calls `RegisterRowRun`, writes one byte on `registered`, and blocks reading one byte from `go`. It returns 6 if any of those steps fails, a code no other failure uses. The test reads two bytes from `runsIn` to know both runs are registered, then starts the holder. The holder takes the lock and writes "gg" on `go` in one two-byte write. Each desk consumes one byte and goes on into its rows while the lock is held. One shared `go` pipe is enough because each desk reads exactly one byte. I considered registering the runs from the parent, but a registration belongs to the program doing the run, so the children must do it themselves.

The release has to come from the holder after BEGIN IMMEDIATE succeeds, not from the parent. Otherwise a desk could reach its begin before the lock is taken, and the test would prove nothing. Holder exit codes 3, 4 and 5 keep their meanings, with 4 now covering the failed write on `go`. The old `ready` pipe goes away, and the cleanup loop has to close all six ends of `begins`, `runsIn` and `go`.

The test should still pin the same things down. Both desks exit 0. The holder exits 0, meaning it saw two begins under its lock. The message-39 outcome checked after `OpenDb` is unchanged. A desk that cannot register now leaves the parent blocked reading `runsIn`, since the parent still holds that pipe's write end, rather than showing up as a holder timeout.